The fuzz input layout documented at the top of this harness covers the positional arguments, the type map, the output choices and the existing map. It cannot express the converter's routing and column options (routable output, speed and one-way columns, strict mode), key and column selection, the map code page, map ID and name values, files past the 64 MiB size limit, or options placed after the positional arguments. As a result, fuzzing never reaches those paths. The input format should grow so that these options can be chosen, and its description should state exactly how each byte maps to arguments, so that seed writers and readers agree.

Today the header comment defines byte 0 and byte 1 as argument choices. When bit 4 of byte 1 is set, bytes 2 and 3 follow and pick the type map, output form and existing-map behaviour. The shapefile parts come after these bytes. Nothing in these bytes selects --routable, --speed-column, --oneway-column, --strict, --key, --columns, --map-code-page, or particular --map-id and --map-name values. They also cannot place an option after the positional arguments or after "--". The converter's handling of those options, including its refusals, therefore goes untested by fuzzing.

I will extend the layout the same way the earlier one was extended. Bit 5 of byte 1, meaningful only together with bit 4, means two more bytes, 4 and 5, follow bytes 2 and 3. Tying it to bit 4 keeps old inputs valid and keeps the parse order fixed, so a byte never has two meanings. The seed writer has to match this. It sets 0x20 alongside 0x10 and throws if a seed asks for the extra options without the base ones. The parsing side probably needs the same treatment, and someone should check that it ignores bit 5 when bit 4 is clear. Column choices name the table's first, second or last column, or a name no table has, rather than fixed strings. That way they hit real columns in any generated table. When a table has fewer columns, the name comes out empty, and that empty value is refused.

Several choices are doubled by bit 2 of byte 1, which already means "hostile" bytes. With that bit set, the --map-code-page choice 1249 and bit 7's map ID and name become values the converter should refuse. Bit 6 of byte 5 takes the dictionary and type map files past the 64 MiB limit: either sparse files one byte over, or /dev/zero under the hostile bit. Header options go only to the first run, never to an append run, matching the existing rule that an append run gets no map ID or name.

Tests and seeds should pin down several things. Bit 5 without bit 4 changes nothing. Each column selector resolves as described. The refused cases actually fail cleanly. A routable road seed, with shared vertices, rings, a lasso, and nearly coincident points, exercises the new options end to end.